With no recorder configured, a first start shows an empty video area. The user has to find the Add button and go through the full setup dialog. Instead, a simple form for the first recorder (name, address, port, account, password) should sit over the video while the recorder list is empty. It should disappear once a recorder is saved and come back when the last one is deleted.

Right now createControls builds video_ and the tabs. layoutVideoAndTabs then places video_ either over the whole client area in full screen or at the grown geometry beside the tabs. Nothing covers an empty device list. The only way in is onAddDevice, which runs runSetupDialog and then appends the record inline. I am moving that append into addWorkingRecord so the new form's save path can reuse the same uniqueId, combo, save and state logic rather than duplicating it. The form gets created right after video_ in createControls. showFirstRunForm is called at the end of both layout branches so the form tracks the video geometry and its visibility.

Visibility also has to be refreshed after onAddDevice and onDeleteDevice. Space handling must let a QLineEdit keep the character. The test should check these things. The form matches video's geometry and the port defaults to "3000". Saving with no address stores nothing and reports a problem. A valid save adds "Shop", hides the form, enables Connect and actually connects. Deleting the last recorder shows the form again.